During a race, pressing Space while a button has focus, such as the race button after a mouse-started race or 开启输出, can end the race or hide the scoreboard. During a race, keys that are not race keys should do nothing in either window.

Today every key goes through one table, but a key that is no race command probably decides to None and falls through to the window's own handling. A race started with the mouse leaves the focus on its button, so Space there acts as a click and ends the race, and on 开启输出 it hides the output window. I want the decision itself to say that, during a race, the key is swallowed. Filtering Space in each button would miss other controls and other keys. The table rows for '9', the extended arrow and Insert keys, and a bare 'Z' during a race should flip to expect that.

Releases need care. A button acts on Space's release, and the race can start or end between a press and its release. So the release has to go wherever its press went, probably by remembering which presses were swallowed. That is why KeyEvent needs a release flag and keyEventOf needs a matching parameter. The parameter defaults to false so that existing callers still build. On a release, bit 30 of lParam is always set, so a release must not be read as an auto-repeat. The table tests should cover releases, and an end-to-end test should send Space down and up to both buttons during a race. It should then check that the race still runs, the output window stays visible, and nothing is written to the records file until '.' ends the race.